Several comments in the text-checking and vector code are wrong or misleading. A stray comment describes a per-byte ASCII check that is not there, and it sits right above the reference checker. The note on the vector constants makes claims about register use. The kTooShort comment misstates when that fault applies. Readers trust these comments, so they should say exactly what the code does.

Above check_ref sit two comment blocks. The first talks about "the ASCII byte to check at p (not '<')" and a `start` parameter, but check_ref takes p, limit and TextTotals and handles an '&' reference. That first block is left over and attached to nothing, so I'll delete it and keep the one that matches check_ref. The Bytes32 comment claims the loops read the constants from memory instead of building them in registers. That is about codegen, which the source can't guarantee. I'll say only what the code shows: they are aligned bytes built at compile time and used as vector constants by the loops below.

The kTooShort bit is set when a lead byte is followed by something other than a continuation byte. The old text, "lead or ASCII, then lead or ASCII after a lead", is confusing and suggests ASCII alone can trigger it. I'll shorten it to "lead, then no continuation", which matches the other fault comments. These are comment-only edits, so nothing else needs to change. I still want to confirm the nibble tables set kTooShort in exactly that case, and existing UTF-8 tests should keep passing unchanged.